The bare-SQLite posting routines that stand in for receipt documents each carry their own copy of the material stock-in logic. Each copy looks up the material by intno, re-averages pieces per jin by weight, and writes quantity, weight, quantityp and the receipt counters. This file's semi-finished goods receipt (半成品入库单) has one such copy, and the purchase receipt (采购入料单) has another. They should share one definition. Then a fix or a change to the stock arithmetic lands once, and the receipts cannot quietly drift apart.

Today barePost in this file prepares two statements of its own: mat, which selects rowid, quantity, weight and quantityp from material by intno with ORDER BY rowid LIMIT 1, and matUpd. For each line it steps mat and reads the row. It computes the new weight as w plus ss. It computes the new quantityp as the weight-averaged (qp*w + ss*sl_s)/nw when nw is not zero, and otherwise keeps qp. It adds sl to quantity, then writes back weight as nq/nqp, or the old w when nqp is zero, and bumps quantity_in and quantityn_in by sl. The purchase receipt posting does exactly the same thing, character for character.

I will lift this into a small struct, BareStockIn, in the shared header next to Stmt. It holds both prepared statements and exposes move(spintno, ss, sl_s, sl). I prefer a struct over a free function because the statements should stay prepared once per posting and be reused across the loop, as they are now. A function taking a db would re-prepare on every line. The edge cases must survive unchanged. When no material row matches, the select is reset and nothing is written. The select is reset before the update runs. The division guards against nw and nqp being zero.

Both receipt callers switch to constructing stock(db) before their loops and calling stock.move per line. The argument order has to match the old ss, sl_s, sl usage. The existing bare-versus-application comparison tests should keep passing with the same material figures. It would be worth a test that posts a line whose spintno has no material row, to pin down that nothing is written and posting continues.